In the duplicate/file-hog window, the bolding of protected ("safe harbor") files is driven by its own private logic instead of the shared rule. The protected file hog's file name, or a protected duplicate's folder cell, should be bold when highlighting is on, consistent with the rest of the app.

Right now TfrmDup::buildControls installs an inline cell styler on grid_. It sets style.bold whenever the highlight checkbox is checked and cellInSafeHarbor(row, column) says yes. That duplicates rules that probably also live in other finder windows, so the windows can drift apart. A shared SafeHarborBoldStyler in safety/ui/safe_harbor_styler.h lets this window supply only what is specific to it. That is a path lookup per row via highlightedPath(row), the harbor_, whether we are in hog mode (!duplicateMode_), and which column to bold: kDupFolderColumn for duplicates, kHogPathColumn for hogs.

I only install the styler when harbor_ is non-null, since the styler holds *harbor_. Some things still need a look. I have to check whether the shared styler still honours the highlight_ checkbox, or whether highlightedPath is expected to return empty when highlighting is off. I should also check whether cellInSafeHarbor becomes dead code. A test should pin that only the designated column is bolded in each mode, and only for protected paths.